Reading whole-number settings from the environment, with range checks and a message naming the kept default when a value is unusable, exists only inside the server-limits reader. Other parts, such as the planned bounds on handle tables, need the same behaviour and the same wording without copying that loop.

Today RixServerLimitsFromEnvironment keeps its own anonymous struct table of variable, min, max and a reference to the value. It loops over it with RixNumberSetting and logs each failure through RixLog, in the form: the variable and its text, the range, and the value that is used. Nothing of that is reachable from elsewhere. I want a second caller, probably the handle-table bounds, to read its limits the same way. So I am lifting the row type into the header and adding a function that takes an initializer_list of rows and returns one string per failing row. Returning lines instead of logging lets each caller choose where they go, and a test can check the text directly.

The server limits then only log what comes back, in the same message form. getenv is safe to use in the message because RixNumberSetting returns true when the variable is unset, so a failure implies it is set. The row holds a reference, so the values must outlive the call, which the braced list inside the caller ensures. A test should check three cases. An unset variable gives no line. An in-range value updates the target. An out-of-range or non-numeric value leaves the default and produces a line naming the range and that default.